When the current map can't be read at launch, Kelvara quietly switches to a different map. The only record of this is a log line, and it only catches a geo store file that is missing entirely. A file that is still there but damaged is not caught at all. Users find themselves on a map they never picked and get no chance to fix the one they had. At launch, an unreadable current map should be flagged as damaged and the app should open on the shelf, which offers to load that map again. Separately, first-run sample installation should build its download the same way the map store's detail screen does.

At the moment, reportLostCurrentMap takes the current map from userMapStoreEngine_. It gives up if there is no map or the map is downloading. It also gives up if filePath names a regular file. Otherwise it logs an error that says another map is shown, and that is all it does. The map view controller is then created with the engine anyway, and some other map shows up. So the check only notices a missing file. A truncated or corrupt geo store still passes as a regular file and gets no report, and the user loses their choice without being told.

The engine is a better owner for this decision. It can validate the store itself, keep the result, and let the UI ask later whether a map is damaged. The shelf is where that question matters, because it is where reloading the map is offered. I'll rename the delegate method to setAsideDamagedCurrentMap and reduce it to a single call to checkMapIsDamaged. When that call returns true, it does setCurrentMap(nullptr), so startup lands on the shelf and never substitutes a map. The log line is now written by the engine's check, so the delegate no longer writes one. A map that is still downloading has to come back as not damaged, as it did before, because its file is incomplete by nature. The engine caches the result per identifier, which keeps the shelf from validating the same store again. I still need to check that clearing the current map before mapViewController_ is constructed really routes startup to the shelf and doesn't fall through to the sample fallback path.

installSampleOnEmptyHome currently assembles a ZELDownloadRequest by hand. Those fields have already drifted from the detail screen's copy: a different title, a type constant instead of the string "map", and a priority that only this copy sets. Moving both callers to catalogue_->downloadRequestForMap gives them one shared definition. That definition also carries the stored package size, which the download manager can use as a size bound. Dropping the priority field is not the only behaviour change here, since the title becomes localName and a downloadSize is now set, and I should confirm that nothing depends on the sample being queued with a particular priority.

Tests should cover four things. A current map whose store fails validation should be cleared at launch. A healthy map should remain current. A map that is downloading should be left alone. The sample request should match the detail screen's request, including its downloadSize.